The shared UI test fixture can't drive the festivals page the way a user does. Tests need to retype a year or a festival name in an editable combo box, clear a box entirely, paste a whole value in one change, and pick an entry from the drop-down list with the mouse. They also need to read the lines of a plain-text memo. Today a retyping helper exists only inside one test file, and it handles only Latin-1 text in line edits. Without these helpers, the festivals page can't be tested end to end.

The fixture already offers a Lines helper for a QLabel memo, built on MemoLines. The festivals page shows its list in a QPlainTextEdit (Memo5), so I need an overload for that type too. That assumes MemoLines has, or gets, a matching overload, which I still need to check. Another test file keeps its own Retype. It focuses the box, selects all and calls QTest::keyClicks with fromLatin1. I'm moving that into the shared fixture so both files use one version, and deleting the local copy.

Moving it means handling a few edge cases the old helper ignored. Typing an empty string with keyClicks sends no keys, so the selection would stay and no change would fire. In that case I press Delete instead, which clears the box. I'm switching to fromUtf8 so anything non-Latin-1 converts correctly. Combo boxes get an overload that forwards to lineEdit(). That only works for editable combos, and ComboBox2 is one.

Typing passes through every prefix, and each prefix raises a change. So I also want a Paste that selects all and calls insert once. That way tests can check behaviour when the whole value arrives in a single change. For picking, I use a real mouse click on the popup view at the entry's visual rectangle, after scrollTo, rather than setCurrentIndex. That exercises the same signal path a user triggers. Picking by text goes through findText. The festival tests should confirm that an exact-case pick fills the date after a miscased typed name left it empty.